When a person answers a message box, the window manager can be slow to make the owner window active again, especially a busy one. Keys typed in that gap are lost. The owner should get the keyboard the moment the box goes, so that nothing typed right after answering is dropped.

Today TOwnedMessageBox::setVisible records whether the box was active when it is hidden. After that, the owner is made active through the window manager, via ActivateForUser. That route waits for the window manager, and until it acts, keystrokes go to no window of ours. Under X11 a program that holds the input focus may move it between its own windows directly. So while the box still has the focus, I can set it on the owner's top-level window myself. I do this only when m_answeredActive is true. The window manager's activation still follows as before.

The server refuses focus to a window that isn't viewable, so I need a viewable check. Mapped isn't enough, because ancestors count. I'll factor the get-attributes call into a helper so X11Mapped and the new check share it. I skip hidden or minimised windows and send nothing outside X11. I pass the last user-input time as the timestamp, so a later focus change by the window manager isn't overridden, and I flush right away. A test should check that keys typed right after answering reach the owner, and that nothing happens when the owner is minimised.